When the road player gets stuck on a step that never finds anything to act on, it goes silent. The log shows the last act and then nothing, so nobody can tell which step is waiting or for what. The player should periodically log what the stuck step is waiting for.

Right now `look()` runs every `kLookSeconds` (0.1 s). Before that it may pay a later purchase. If the current step's `act()` returns true, it advances `next_`. Otherwise it does nothing and calls `start()` again. A step that never acts therefore loops quietly forever, and the only trace is the last "road: ..." line. To fix that, I'm counting consecutive failed looks in a new `looksWaiting_` member. The counter resets when a step acts. Every 100 looks, which is 10 s at 0.1 s per look, it logs the step's `waitingFor` text and the elapsed seconds. Logging on every failed look would flood the log at ten lines a second.

Counting looks is simpler than storing timestamps. The cost is that the reported seconds come from `looksWaiting_ * kLookSeconds`, not from the clock. Each `Step` needs a `waitingFor` description, so every place that builds steps probably needs updating. The header comment needs updating too. A test should check that no line appears before 100 failed looks and that the counter resets after an act. Once the steps run out, no waiting line should be logged.